Whether file-check workers read on their own or wait for a write that needs the verdict is set by a process-wide test hook, `StoreFaults::holdFileChecks`, so it applies to every check at once. Each check should make that choice by itself, as a real option chosen when the check is created rather than hidden global state.

Today `FileCheck::work()` looks at an anonymous-namespace `std::atomic<bool> g_holdWorkers`. When it is set, the worker just waits on `m_wake` until `m_stop` and reads nothing. Only `StoreFaults::holdFileChecks` toggles it. Because the flag is global, a test that holds workers affects every store opened meanwhile, and production code cannot pick this mode for one check. The related refactoring moves table opening into `SqliteTable::open` and drops the `g_protection` hook in favour of a `writable` callback. Making this flag a constructor argument follows the same pattern.

I give the constructor a `whenNeeded` parameter that defaults to false, store it in `m_whenNeeded` and test it in `work()` in place of the atomic. Then `g_holdWorkers` and `StoreFaults::holdFileChecks` go away. The member is read only on the worker thread and never changes after construction. It has to be initialised before `m_worker` starts, and the header declares it above `m_worker`, so that holds. An empty file list still finishes at once, before any worker starts. Callers of `holdFileChecks` will need a look, probably the tests and whoever builds the FileCheck for a store. A test should pin down that a check built with `whenNeeded` reads nothing until a write asks for the verdict, and that other checks running at the same time are not affected.